Typing into a sheet's entry field often does not replace what the field shows. This happens when the field has the keyboard because the sheet just opened, because an alert refused a value and handed it back, or because Tab or Shift+Tab reached it. The typed digits should replace the field's text, so that "90" followed by Return gives a 90 mm duct. Tab order is also wrong: from the last entry field, Tab should reach the default button before a Cancel or Quit that would discard the typing, and Shift+Tab should walk the same way back. Alt+Return should go to the sheet, not to the focused button.

Today, when a routine gives a field the keyboard, setKeyboardFocus only calls setFocus with OtherFocusReason. That puts the caret in the field but leaves the existing text unselected. The toolkit's line edit probably selects its text only for tab-like focus reasons, so after a sheet opens, or after an alert hands the keyboard back to the field it refused, whatever the user types probably joins the old text. The fix at this level is to select the whole text whenever an EditText control is given the keyboard, so that the next key replaces it.

Tab has its own problem. The window follows the toolkit's focus chain as the widgets were created. In sheets where Cancel or Quit was built before the default button, Tab from the last field lands on the control that throws the typing away. I could call setTabOrder once when each window is built, but windows get refilled and fields get rebuilt. A field made again later goes to the end of the chain, so a fixed order would drift. Instead I'll compute the order at Tab time. tabOrder walks the chain, keeps the widgets Tab stops at, and moves the default button to just after the last editable line edit. focusNextInTabOrder steps forward or back with wrap-around and selects a field's text. WindowFrame::focusNextPrevChild uses it and falls back to the toolkit's own walk when the focus is not in that order. To keep rebuilt fields in place, placeInParentTabOrder puts a child control after its parent's other controls in the chain.

Several edge cases matter. A window with no editable field or no default button keeps its chain unchanged. A default button that already sits before the last field has to land one past where that field ends up once the button is taken out, which is why the move index depends on the two positions. Read-only line edits are not entry fields. The Speaker Connection sheet has no fields at all, so nothing changes there.

In this test file, the Space/Return/Enter table only reaches a field through typeInto and focusOn today. I'll add a Reached value to each row saying how the keyboard got to the field: given, left where the sheet opened it, refused by an alert, or reached by Tab or Shift+Tab. For every route past Given, the row's text is typed key by key over whatever the field shows.

The new rows check the following:
- Typing 90 and pressing Return leaves CircDuctDV at 90 and OK taken on every route.
- The refused route first types 0.01 and asserts that exactly one more alert sheet appears.
- The Tab routes assert that keyboardFocus is the size field before typing.
- Initial Setup as opened types into field 11, the thickness, and expects LVP to be 30 with the sheet closed.
- An Alt+Return row with Cancel focused expects Calc., which pins down that a key with Alt belongs to the sheet.

The Tab test gets more sheets: Speaker Select, Passive Radiator, and Default Parameters with Quit. It also processes pending events first, because palettes shown again with the window would otherwise take the activation. Instead of a set, it records the walk in order. It checks that any field is followed, when Tab leaves the fields, by a default push button. It checks that entry fields appear in every sheet except Speaker Connection. Finally it presses Shift+Tab back through the recorded walk and expects each earlier widget in turn.